Storing and dropping jobs are handed a raw SQLite connection, and their comments only ask callers to make sure nothing else uses it while the job runs. Nothing checks this, so two jobs or another user can end up writing through the same connection. The jobs should go through one store object that they hold exclusively while running. When that store is already taken, the job should fail with a clear message instead of interfering with the other user.

Right now StoreJob and DropJob each keep a bare sqlite3 pointer and build a HitTableWriter on it. StoreJob runs the begin, per-strain write and commit loop itself, rolling back on stop or error. The header's only protection is the comment saying the connection must be used by nothing else, and no code checks it. I'm replacing the pointer with a HitStore that owns the connection, and changing the header's forward declaration to match. The jobs claim the store with take() and release it with give(). When take() fails, the job reports "The database is in use by another storing." as a failure. Claiming with take() is better than a mutex because a busy store should fail fast, not block a worker thread. A small RAII claim guarantees give() runs on every return path.

The storing loop moves into HitStore::storeHits. Stopped is returned only when a stop was requested and errorText() is empty, so a real error still counts as Failed. The caller must keep the store open until the job ends. Tests need to reach the store's own handle so that a PRAGMA applied to that connection takes effect. They should check that after a failure the file is unchanged and autocommit is back on.